A Python sequence whose `__len__` claims a huge size crashes list conversion. The C++ side raises a length error, and that surfaces as a PanicException, as if it were a broken invariant. Such a request should instead surface as MemoryError, and a lying length should not force a giant up-front allocation.

Today `raise_current_exception` sends `std::bad_alloc` to `PyErr_NoMemory`. Every other `std::exception`, including `std::length_error`, goes to `raise_panic`. The comment even names the length error as a broken invariant. A length error, though, means someone asked a container for more than it can ever hold. That is memory that cannot be had, so it belongs with `bad_alloc`. I am catching `std::length_error` right after `bad_alloc` and before the generic `std::exception` arm, and raising MemoryError there. That needs `<stdexcept>`. I am also updating the comment on the generic arm and the header's description to match. Out-of-range errors and other exceptions still panic.

The main trigger is in the list conversion, where `out.reserve(size_t(n))` trusts whatever `PySequence_Size` reports. I am capping that reserve at a fixed number and letting the vector grow as items actually arrive. A test should feed a sequence whose `__len__` returns something like 2**40 and whose items run out early. It should get the ordinary item error, not a panic. A second test should check that a real `std::length_error` maps to MemoryError.